Assigning a new number to an id that is already indexed costs two updates to the per-value sets: one to remove the id from its old key and one to add it under the new key, each a lookup in the ordered key map. When numbers are reassigned often, this cost dominates. Assignments should be cheap, with the per-key work batched, and every reader should still see the current values. That includes equality and range queries, readers that go through the numbers accessors, and readers holding a snapshot, which cannot take the write lock.

Today `QueryMap::replace` handles a number that changes value in two steps. It queues the change in the bit slices through `defer_replace`. Then it updates the per-value sets directly, with `values.remove(old_key, id)` followed by `values.add(new_key, id)`. The slices already defer their work and drain it later in `ready_slices`. The sets do not, so every assignment pays two ordered-map updates under the write lock. I want the sets to log the move instead, through `defer_move`, and apply the log in one batch grouped by key. That way each key is updated once per batch rather than once per assignment. The sets also apply the log on their own once it reaches a quarter of their ids, and at least `kMinMoveLog`.

The cost falls on readers. Lookups, walks and `key_count()` on the sets throw while moves are pending. Only `add_matching` and `add_range` can answer with the log applied in passing. So every path that reads the numbers has to decide between applying the log and using one of those two calls. In `eq` for a number, I look under the read lock first. If nothing is pending, I answer there as before. If the guard is borrowed from a snapshot, I also answer there, because the snapshot's read lock keeps out the write lock and `add_matching` covers the log. Otherwise I drop the read lock, take the write lock, call `apply_moves`, and answer. I could answer from the log under the read lock every time. I prefer applying it once under the write lock, because that probably amortizes better than walking the log on every query. On the write path I call `unmask_ids(result)` without the snapshot, since a snapshot reader never reaches it.

`number_range` needs the same split. I add a `sets_ready` test beside the existing `slices_ready`/`must_walk` logic, and try `range_in` under the read lock only when the sets are ready. In the write-lock fallback I apply the moves first. I recompute `slices_ready` and try `range_in` once more, with walking allowed and no snapshot. Only if that gives nothing do I build or drain the slices through `ready_slices`. That keeps a range that merely had pending set moves from forcing the slices to be built. `ready_slices` itself applies the set moves before touching the slices, because it builds them from the sets, and it is what `settle_queued_moves` reaches. `settle_queued_moves` must therefore no longer return early when the slices are clean but the sets still hold moves.

Callers that prepare a map before a snapshot holds it need a way to empty the log, so I add `apply_number_moves`. It checks under the read lock and takes the write lock only when moves are pending. The header accessors `read_numbers` and `try_read_numbers` need the same treatment. They fall back to the write lock, or to `try_write`, apply the moves, and hand the callback a const view. Whoever calls these accessors should probably be checked for any assumption that they only take a read lock.

Some edge cases need care. An id can be moved several times within one batch, and can be moved back to where it started, so the batch has to net each id down to its first `from` and last `to`. Keys can be narrow or wide, with high bits set, so the log must work across both maps. While moves are pending, `has_key_below`/`has_key_above` answer true, which is a conservative answer. And `replace` only logs when the key actually changes. The test harness logs only when the new key differs from the old one.

The test should build sets over a few thousand ids, with random narrow and wide keys. It should run rounds that move a few ids many times and rounds that move each id at most once. With the log still pending, it should compare `add_matching` for a narrow and a wide key, and `add_range` across both kinds, against a plain model of each id's key. After `apply_moves`, it should check that the range gives the same answer and that walking the keys still counts every id exactly once.